The codecs module for the management file still carries the old byte-swap and bit-field helpers: Swap16, Swap32, GetBits8/16/32 and PutBits8. Bit fields are now read through ByteReader::Bits and written by the attribute value types, so these helpers duplicate that path. Keeping two ways to handle the same fields invites drift. The module should offer only the REC_TM, PTM and date-text codecs.

The codecs source still defines Swap16 and Swap32 as plain byte reversals. GetBits8, GetBits16 and GetBits32 pull a field counted from the most significant bit. The 16- and 32-bit forms copy the in-memory value into bytes and load it big-endian before calling vrm::ExtractBits. PutBits8 places the low c bits at offset o. Each of them returns 0 for a field that does not fit. Bit-field reads now go through ByteReader::Bits and writes through the attribute value types, so these functions are a parallel path. I remove them rather than turning them into wrappers over ExtractBits, because wrappers would keep the memory-order contract of GetBits16/32 alive for no caller.

Before deleting, I still need to search the project for remaining callers of any of the six names and move them to the reader or the value types. The header declarations and their comments go together with the definitions. The header's lead comment should then say where bit fields are handled now. The io/ByteReader.h and io/be.h includes stay, and PackRecTm with the code after it is untouched. The test covering swaps and bit fields goes away with the functions. Its edge cases are fields that do not fit, including an offset that wraps the sum, and put-then-get round trips. Those belong in tests of ByteReader::Bits and the value types, which I should check already pin them. The REC_TM and PTM tests remain as they are.